The main window has no quick way to look up a product by typing. Users have to browse the brand and model lists by hand. Ctrl+F should open a search box over the main window, with results listed as they type, so a model can be found quickly.

Right now the MainWindow constructor sets up resources, builds the form and installs the main-window keys through installMainWindowKeys. It then starts up and creates the browser. Nothing in it answers Ctrl+F. The search box itself, QuickFindBox, is a separate frame with a typing line, a hint and a result list. Something still has to own it, place it over the tabs, run queries through the poster using the current connection settings, and respond to the shortcut.

I want that wiring kept in a separate QuickFind controller that gets the tabs, m_poster and a lambda returning connectionSettings(). A lambda rather than a copy means it probably always sees the current settings. A QShortcut on the window connects to QuickFind::open. I am not adding the key to installMainWindowKeys, so that it stays about tab keys. I still need to check that Ctrl+F is not already used there, and that the window stays usable while the browser is loading. A test should check that Ctrl+F shows the box with focus on the typing line.